When the startup configuration download cannot even begin, for example because the install folder cannot be written or there is no connection, the host currently says nothing and sits waiting forever. It should report once that the startup configuration could not be read and keep running, the same way it already handles a missing configuration.

Right now `downloadStartupConfig` and `refetchStartupConfig` hand their request straight to `DownloadManager::download`. A fetch that fails after it starts, such as a 404, ends in a callback, and the host reports it. A fetch that never starts runs no callback at all, so nothing reports it and nothing moves the flow forward. I want one helper that both call sites share. It asks the manager for the target of the request before handing it over. After the handoff it checks `hasTaskFor` on that target, and if no task exists it calls `reportMissingConfiguration` with a reason saying the download could not start. I check task existence after the call because `download` returns nothing I can inspect, and a callback on the request can't help, since failing to start is exactly the case where no callback fires. If the process-wide manager is missing, I return without a report. That matches what the static call probably does already, though it still needs a look.

The test should point the install path at a plain file, so the configuration can't be written. It then checks that the report appears exactly once, that the host is still running, that nothing is posted on the bus, and that the blocking file is left untouched. I pull the shared assertions out of the existing missing-configuration test so both tests use them.